The levels tool can list the titles in a level set, but it gives no way to see how hard each level is. I want the list command to optionally report, for every level, the shortest solution, how many positions the solver explored, and how many reachable positions are dead (lost). The solve time and the number of levels checked should be boundable, so level designers can judge and compare difficulty across a whole set.

Right now `list` insists on exactly one argument, a .lvp file. It reads it with `readToolInput` against `kMaxSetFileBytes` and walks it with `SetWalk` to print number and title. The per-level statistics need solver work, not just a walk of titles, so I'm putting that logic in its own unit, stats.h, with a `listStatsCommand` entry point. I'm not growing `list` itself. I'm adding it under `list --stats` rather than as a new top-level command because it is still a per-level listing of a set. When `--stats` appears anywhere in args, `list` hands off the whole argument vector. The plain path keeps its one-argument check and its behaviour.

The usage string in kCommands and the header comment both need the new form with `--time S` and `--limit N`. The header comment says FILE, not FILE.lvp, so it probably should take single levels too. That has to be checked inside `listStatsCommand`. Tests should confirm that plain `list` output stays the same, and that `--stats` dispatches no matter where it sits. They should also cover `--limit` capping the level count and a missing or bad file giving a usage error.